When a table is copied to MySQL, each row keeps its values beside the INSERT statement built from them, so that a refused value can be named in the message. For very long text or binary values this means the value is held twice: once in the statement and once whole in the row. That wastes a lot of memory on tables with large columns. Each long value should be held whole only once. Long values must still arrive whole on MySQL, and a refused long value must still be named by its beginning in the message, as it is now.

In copyTable, the lambda that finishes a statement calls insert.finish(), checks the result with refuseOversized, and swaps it into statement. The row's values stay untouched after that. They are kept so that, if the server refuses a row, the message can name the value and its column. A refusal message quotes only the start of a long value (the test expects 60 characters followed by "..."), yet the row still carries every unit of it. With values near a megabyte, each one then costs roughly twice its size until the row is dropped.

My plan is to let the row give back most of a long value once the statement holds it. Value gets a shorten(length) method. It cuts a Text or Binary value to its first length units and frees the rest, leaving other kinds alone. Right after the swap, any value whose heldBytes() exceeds kLongValueBytes (1 MiB) is shortened to kKeptOfLong (1024) units. Shortening every value, or dropping the values once the statement is built, would lose what the message needs. A threshold leaves ordinary rows exactly as they are and costs nothing for them. Keeping 1024 units is comfortably more than the few dozen a message shows. The shortening has to come after the statement is made, so the value has already gone into it whole.

One thing still needs a look: that nothing after the swap reads the row's full value, for instance to retry or split a statement. Otherwise the cut would change what gets sent.

The test builds a SQL Server table with 700,000-character values, which probably exceed the threshold in held bytes. It narrows the MySQL column when the table begins, so row 2 is refused, and it uses small statements, probably so rows go out separately. One case puts the long value in row 1 and checks that it reaches MySQL whole, which shows the cut did not touch what was sent. The other makes the refused value itself long and checks that the dialog names it by its first 60 characters with "...". Both cases also check that the message begins with the stop text and that only row 1 is on MySQL.